The limits for the "Savings Over Time" entries (prices, maintenance, years, discount rate, emission factor) sit in the payback header, apart from the other input limits. The per-field rules that use them also live only inside the entry checker. Every range a message, description, report or README states should come from one place, so those texts cannot drift from the checks.

Right now the payback header declares the life_cycle_limits namespace: kMaxMoney at 1e12, years from 1 to 50, a discount rate up to 100 percent, and up to 2 kg CO2e per kWh. The entry checker then builds a private table, kRules, on top of those values. For each field the table gives how a blank entry is treated (refused, taken as zero, or not given), the most allowed, and the two messages. The checker also holds lifeCycleRule. None of this can be reached by the code that writes descriptions or report rows, so those texts would have to repeat the numbers.

I am moving the namespace into the shared limits header, beside pumpvale::limits, and dropping it from the payback header. The payback file then keeps only the data structs. The checker will read the rules through lifeCycleRules() and size its arrays with kLifeCycleFieldCount. The old table, with its static_assert that the rules follow field order, leaves the checker, so that ordering check probably has to move with it. Anything that reached the constants through the payback header now needs the limits header. A test should compare the README's table against these constants.